Before it can refuse a design that is too large, a caller has to load the whole design file, and with a huge design that load is the slow step it wants to avoid. It needs a cheap way to get a design's width and height in cells from the file alone. If the file cannot be read or is not a design file, the caller should get nothing back.

Today the header offers only ReadQMK, over a file name or over bytes in memory. Both fill a whole qmkFile, so the only way to learn a design's width and height is to parse everything. The parser already reads the head first, through readHead, and the size sits in that head after three strings. I can expose a head-only path on the parser and return just the size. I would rather do that than write a second ad hoc reader, so the checks on those strings and on the size stay in one place.

The new function opens the file itself and reads a fixed prefix of 64 KiB. The writer keeps each of the three strings under 10 000 bytes, so the prefix covers the head. It returns std::optional<QSize>, which means the header needs QSize and <optional>. Failure cases are a file that won't open, a bad head, and a head cut off before the size. All of them give nullopt. That is why runHead needs both readHead to succeed and m_sizeRead to be set. Tests should check that the size matches what a full read gives, that a missing file returns nothing, and that a file that is not a design returns nothing.